Switching the sound off and back on in the main window currently closes the audio output and opens it again every time. The toggle should work without tearing down and recreating the output on each switch. Turning sound off should silence any playing tone at once, and the first sound after switching on should start promptly.

Today the window uses the existence of m_tone as the meaning of "sound is on". setSoundOn(false) resets the unique_ptr, and isSoundOn() checks m_tone against null. That ties the on/off state to the tone's lifetime, so each switch destroys and rebuilds the tone. Qt's sound server client lives on for the life of the program anyway, so I would rather keep the tone once it is opened. To switch off I will just call stop() on it. That means the state needs its own flag: m_soundOn, set in setSoundOn and returned by isSoundOn().

The trap is every caller that reads m_tone as "on". The explorer's note handler and runReflection both check m_tone, and runReflection passes m_tone.get() to AnnouncingLog. They have to check isSoundOn() instead, and pass nullptr when the sound is off, or a closed toggle would still play sound. The edge case is switching off before the tone was ever opened. Here m_tone is null, so the stop() call has to be guarded. Separately, the tone can set up its sink ahead of time so that the first note only has to start it.

A test should pin three things. After toggling off, nothing sounds during a run or while exploring. Toggling back on restores sound without making a new tone. The run's pitches still follow the curve.